The sync-conflict notice picks its "cost entered twice" or "price entered twice" message key through a conditional expression inside the translation call. Each message key should instead appear as its own literal in a translation call, so key checks can see both. Text shown must not change.

Today syncConflictText ends with one tr call whose first argument is a ternary. It picks "conflict_cost_twice" when c.kind equals "cost_twice" and "conflict_price_twice" otherwise. Both branches share the same item, kept and other arguments. A key inside a ternary is probably invisible to anything that scans for tr calls with a literal first argument. It may also not fit a tr overload that wants a string literal. Either way, those two keys are likely reported as unused or unchecked. The fix is to give each key its own tr call with a literal string.

I build the shared arguments once as a QList of TrArg, then call tr with the cost key when the kind is "cost_twice" and with the price key in every other case. That fallback matches the current behaviour. Repeating the argument list inline in both calls would invite the two copies to drift apart. A test should render both kinds and confirm that item, kept and other still appear in the text. It should also confirm that an unknown kind still falls back to the price message. The key-coverage check, if the project has one, probably needs another look.